The budget table treats every month on its own: a category's budget for the shown month is the set amount, and whatever was left unspent, or overspent, in earlier months is lost. Users who budget for irregular costs want a category's leftovers to roll forward, starting from a month they choose. Then the shown month's budget is the set amount plus the unused balance of each earlier month since that start, and less where a month went over. The remaining amount and the table total must use that figure, and the result must agree with what the month summary reports.

Right now `MakeBudgetTable` reads only the shown period and fills each row's `used`. `ApplyBudgets` sets `r.budget` from `budgets.Find`, and that is all it does. `Remaining` takes the budget and adds `-row.used` with `CheckedAdd`. `TotalOf` adds up the raw budgets. No history reaches a row, so a carry has no data to work from. The fix has two parts: reading earlier months, and an arithmetic that turns them into a carried amount.

For the reading, I give the table a list of earlier month keys (`earlierMonths`, year*100+month of each period's naming date) and give each row its spending in those months (`usedBefore`). The carry itself is worked out in `ApplyBudgets` from those stored figures. I put it there and not inside the read because `ApplyBudgets` is probably called again when budgets are edited, and it should not go back to disk. For the same reason the read starts at whichever comes first: today's accounting month or the earliest carry start of any row. A carry switched on now can then be counted when a later month is shown, and nothing needs rereading. The read happens only when that start is before the shown month.

The simple way to get past spending is to call the per-period summing once per month. With a closing day, though, each period covers parts of two month files, so each file would be read twice. `ForEachPeriodLine` gains an overload that takes a shared `MonthFileTexts`, and I pass one instance through the whole loop. The loop moves from one period to the next with `PeriodOf(AddDays(p.lastDay, 1), ...)`. Each month's sums go through `CategorySums` and `RoundToCents`, so they match what the month summary shows. A sum that left the 64-bit range is stored as nullopt, using the new `OverflowAt`, instead of a pinned value that means nothing. A read error goes into `table.error` and returns before budgets are applied. I still need to check what `PeriodNamedBy` returns when `found` comes back false.

In `ApplyBudgets`, a row gets a carry only if it has a budget and its carry start is no later than the shown month. For each earlier month at or after that start, the carry grows by the budget and shrinks by that month's spending. An overspent month therefore lowers the carry, and can make it negative. The current budget is used for every earlier month, since the budget book has no history. If a month's sum is unknown, or an add or subtract overflows, the row gets `carryOverflow` and no carried value. Both fields are reset first, so applying budgets twice gives the same result.

A new `MonthBudget` gives the set budget plus the carry, or nullopt when there is no budget, the carry overflowed, or the sum overflows. `Remaining` builds on it and uses `CheckedSubtract`, which also avoids negating `used`. In `TotalOf`, budgeted rows add their month budget, and when that budget is unavailable the total counts as overflowed. Rows without a budget are treated as before.

`BudgetRow` now has more fields, so the existing tests that brace-initialise rows need a small helper. New tests should cover several things: the carry adding budget minus spending from the start month onward, and nothing before it; a start later than the shown month giving no carry; overspending making the carry negative; an overflowed month, or overflowing arithmetic, making the remaining amount and the total unavailable; totals using the month budget; and re-applying budgets after a carry is switched on giving the right figure without reading files.